Export and Relink runs are not held to the same standard as to-text and to-project runs: the run kind table leaves their final flag off. They are getting fuzz targets of their own, and should get the same treatment as those two conversions.

The run kind table gives each RunKind a row. Each row has an unknown-clips policy, an output tag, an EDL share and a final boolean. ToText and ToProject set the boolean. Check, Export, Relink and Picture leave it off. The flag's exact meaning needs another look where RunKindRow is read. Still, its pattern points to a stricter path that only the two conversions take.

Relink and Export are about to become fuzz targets. Relink decodes a software bit, a block of rules up to a NUL, and then a project. Export decodes the same choice byte as project-to-text, which is why it joins the seed loop. Their checks, CheckRelink and CheckExports, probably rely on that stricter path. So I am setting the flag on both rows and changing nothing else in the table. Check keeps its Keep policy and its false flag. Picture stays as it is, since nothing here fuzzes it.

Before this lands, I need to confirm that each consumer of the flag behaves correctly for Export's "[Export]" tag and for Relink. A test should pin down that both kinds now follow the same path as ToText for the same project. It should also cover the Relink edge cases where the NUL is missing, which leaves the project empty, or where the rules are empty.